The replay model does not track the plugin's PSS arena. It therefore cannot say how many bytes queued writes take, and it cannot predict the error records the plugin logs when the arena fills. Oversized held-DI lists are also modelled as if every entry were stored. The model should account for arena use per write, predict the errors when space runs out, cap stored DIs as the record format does, and compare the arena in use against the plugin's.

Today every write goes straight into `v_.queued`. That happens in `link_update`, `swap` and `pending_insert` through `stored_request` or an inline `Stored`, and deletes are pushed directly with `std::nullopt`. Nothing tracks bytes, so a run that exhausts the arena diverges from the plugin without the model noticing. `stored_request` also copies every held DI. A record's count is one byte, so only 255 fit, and the newest 255 are the ones kept. I'll replace it with a static `stored(type, state, held)` that caps at that limit and serves both databases, which also removes the duplicated inline code in `pending_insert`. All queueing then goes through `queue_write` and `queue_delete`. Those carve space for the key, its descriptor, the value's descriptor and the value, in that order. A failed carve counts an error and queues nothing, except the value descriptor's failure, which is only a trace. `carve` checks `size > kArenaSize - v_.arena` so the check cannot overflow.

`View` gains `arena`, observed from `pss_buf_used()` when the plugin exposes it and compared in `compare`. The model accumulates errors in `errors_`, and the replay drains them with `take_errors()` into its expected count after each `apply`. Because a commit empties the arena, the automatic schedule has to flush after every command, even when nothing is queued. Tests should fill the arena to the byte and pin the exact point of failure. They should also check a request holding more than 255 DIs, and the error count on each carve failure.